On a list backed by a database file with tens of thousands of rows, jumping to a row far down, or moving to a known row by its key, is slow. To find the page that holds that place, the list steps the engine through every row before it, so the cost grows with the place's depth. We want a jump or a move deep into a long file-backed list to cost about the same as one near the top. The rows returned must stay exactly those the plain ordered statement gives, in ascending and descending order, including where one ordering value covers many rows.

Today a SqlListModel with place rows (ListPages::ofPlaces) finds a row's place by counting along the index of the first order field. KeyPages counts the rows whose first field's value comes before the wanted one, plus the few rows of the row's own value. When the place is known and a page is wanted, the rows before that place still have to be walked. So both a jump by row number and a locate by key cost steps in proportion to how deep the place is. On a list of fifty thousand rows, the last page costs most of the table.

The fix I'm settling on is to read samples alongside the count. When SqlPager::computeTotals starts counting and the keyed pages are current, KeyPages::counting starts a PlaceSamples reader on the same database file. The reader uses a connection of its own and takes every kSampleStep-th value (256) of the first order field from the place rows, in ascending order. A place far down then starts from the sample just before it and reads at most about a step's worth of rows along the index. A descending order uses the same ascending samples from the other end, as count − 1 − position. I chose this over a persistent cached index of positions because the samples are tied to one count and are simply dropped when anything changes. They are also dropped when setPlaces is called again or a new count starts.

There are edge cases to handle. The samples come from another connection, so they only stand for the list's rows when their total equals the count. If a commit came between the two, sampled() discards them and the old counting path is used. A filter that narrows the list, a list that isn't a file, or place rows that don't serve the order also fall back. The hardest case is a run of one value longer than the step. Consecutive samples then share the same `first`, and the row must be placed within that run using runOf and the key order, not by reading forward from the sample. The last value can also be such a run, with no later sample to bound it.

Other pieces change too. KeyPages gets a destructor defined in the source file, because it holds a unique_ptr to PlaceSamples. The header includes placesamples.h. SqlPager calls counting() before summing. Separately, a tracing hook for the benchmark shop (PARTSHOP_BENCH_SQL) lets me see which statements dominate when I measure this.

The test has to pin both correctness and cost. I build a temporary database file holding a lines table with a nocase moment column and an index on (moment, kind). Moments have one to five lines each, with two moments of 1050 lines; the last moment is one of these long runs. Filtering on kind in (1,2) leaves roughly 700 of each long run, still longer than the step. The expected ids come from the plain ordered statement, in both directions. I test places at 0, 255, 256, 3000, the middle, count − 1000, count − 700, count − 257, and count − 1. Each place gets a fresh model for a jump, and every row of the place's page is checked. Each also gets a fresh model for a locate of its key.

To check that the work doesn't grow with depth, I attach sqlite3_trace_v2 with SQLITE_TRACE_PROFILE to the model's connection. It sums SQLITE_STMTSTATUS_VM_STEP for each statement, and I require fewer than 80000 steps after opening the model. The count and the sample reading happen while the model opens, before the tracer is attached, and the samples run on another connection anyway. So the bound measures only the jump or the move itself.